Choosing a gazetteer table that is really a recursive view with no end, one whose rows never come, makes a place search hang without end. This happens both when the search reads the view itself and when it picks up the reading that began as the window opened. The user has no way out. A long search should show the usual wait window with Cancel. Pressing Cancel should end the search quietly, leave the list as it was, and let the next search of a sound table work normally.

The search calls `ResolveColumns` and then builds a `PlaceIndex` on the gazetteer database. The place bound, `kMostPlaces`, only refuses a view that keeps giving rows. A view whose recursion runs for ever but filters every row out (`WHERE i < 0`) gives none, so that bound never trips and the engine just keeps stepping. `adopt` has the same problem: it blocks on `preparing_.get()` for a background preparation that may never finish. Neither path gives the user a Cancel.

My plan is to wrap the column resolution and index build in a `document::QueryBudget`. It probably already drives the wait window and Cancel for queries elsewhere, so I reuse it instead of inventing a second progress handler. I set its `maxLength` to the gazetteer's own value bound. That means moving `kMostValueBytes` out of the source file into the shared header. I lift `heapHeadroom` far out of the way because the place bound already caps memory. For the preparation thread, I poll the future with `QueryLimits::pollEvery`, show the cancellable message after `showAfter`, and on Cancel stop the preparation. Both paths then throw a new `PlaceSearcher::Cancelled`. `frmGeoQuery::cmd_Click` catches it and does nothing, since the user already knows and the list should stay. After a cancel the index and the adopted state must not be left half set, so that the next search builds afresh.

The test adds such a view and runs twice, with and without `prepare` first. `CancellingFeedback` answers Cancel and `HangGuard` catches any hang. Each run expects `Cancelled`, then switches back to the real table and expects "Lyon" to be found.